In the CURP calculation handler, each name field is uppercased into a QString and then converted again into code points. That round trip is wasteful and awkward to read. The name fields should go straight to uppercased code points, and the resulting CURP must not change.

Right now CmdCalc_Click runs toCodePoints(upperCase(...)) on the three name fields, Txt[0] to Txt[2]. Inside upperCase, the text is split into code points, each non-surrogate point is uppercased with QChar::toUpper, and the result is re-encoded into a QString with QChar::fromUcs4. The handler then decodes that QString into code points a second time. I want one helper that returns uppercased code points directly, and I'll have upperCase build its QString from that helper, so the surrogate check and the toUpper call live in a single place. That is cleaner than keeping two copies of the loop or calling toCodePoints on the output of upperCase.

The rule stays the same: lone surrogates are left untouched, and every other point goes through QChar::toUpper. The CveEnt line still uses toCodePoints(CveStr(...)) because it needs no uppercasing. Any other callers of the toCodePoints(upperCase(...)) pattern probably deserve a look too. A test should check that upperCodePoints matches toCodePoints(upperCase(x)) for accented Spanish letters such as ñ and á, for supplementary-plane characters, and for an unpaired surrogate.